The tool can list, inspect and export image contents, but it cannot search an image the way find(1) searches a tree, and it cannot compare two images. Users want both: a find command with the familiar tests and expressions, and a diff command. Their error messages must reach Chinese-speaking users translated, like every other message the tool prints today.

I am wiring in two new subcommands, find and diff, next to the existing export, edit and getfattr registrations in main. Find parses a small expression language, so it can fail in several user-facing ways. A flag can be missing its argument. A number can be malformed, with or without a leading + or -. -newer can get something that is neither a time nor a file on disk. -perm can get a bad mode, and -type can get a letter outside f d l b c p s. Parentheses can be left unclosed, an operator can have no expression after it, a token can be unexpected, or a test can be unknown. Each of these strings must have a catalogue entry, or the Chinese locale falls back to English. I am adding them as a group alongside the existing entries, keeping the %1 and %2 placeholders in the same roles. The -newer message quotes example times, and the translation keeps the same examples.

Diff will probably want to print entries the same way `ls --json` does. So I am taking jsonEntry out of the anonymous namespace and declaring it in the shared header, which now includes nlohmann/json, instead of duplicating it. Tests should check that every new find error resolves to its translation under the Chinese locale, with the arguments substituted in the right places.